The sources wrap long lines at an older, narrower column, so statements that would fit on one line are split awkwardly and the layout differs from file to file. Reformat the code to the project's wider line limit so the code reads uniformly and formatter runs stay clean.

In the API server, two statements are broken across lines even though a wider limit no longer requires it. The first is the cached call to validate_model_package in model_validation. The second is the "process" Json object in metrics_json. Both were wrapped to a narrower column. The same pattern appears in the CLI argument checks, the signal-watcher comment, the SIMD helpers and the tests. So I am treating this as one formatting pass across the tree, not a local fix. The point is that a formatter run should produce no noise.

Nothing about behaviour changes. The validation is still cached under validation_mutex_ with the same three arguments. The metrics document still carries cpu_percent_average and a zero working_set_bytes. I only move line breaks to where the formatter places them at the wider limit. I do not touch logic, argument order or comments beyond rewrapping them. No test is needed beyond the existing suite still compiling and passing. A formatting check in the build would keep this from drifting again.